The loop that turns a region and its surviving hills into Colony records is copied verbatim in two places: the polarity count in coloniesBetween and the glare search in coloniesInGlare. The two must stay identical, so it should live in one shared place that both paths use.

Today coloniesBetween and coloniesInGlare each walk the region's hills and build a Colony for each. When there is only one hill, the colony takes the region centroid and the full region area, with kind lone. With several hills, each colony takes the hill's own point and area, with kind split. In both cases the radius is sqrt(area/π), and the colony carries the region box and the label. The two copies match today, but nothing keeps them matched. Any change to how a split colony's centre or area is chosen would have to be made twice.

I'll move the loop into a helper, appendRegionColonies(region, hills, label, out), in a new region_colonies header that both files include. It appends rather than returns, so each caller keeps its own output vector. I'd rather have a free function than put it in region_splitting, because the helper needs Colony and ColonyKind, which that header probably doesn't need to pull in. The build files probably need a look for the new source. A test should pin down that one hill gives the centroid and region area with kind lone, and that several hills give per-hill values with kind split, all sharing the same label and box.